The speech detection and joining code passes audio around as a raw byte pointer plus a separate size and byte stride. It reads each sample through a reinterpret_cast at pointer-plus-index-times-stride, and the same arithmetic shows up in the resampler, the CSS network-input filler and the dump writers. This is easy to get wrong: an off-by-stride, a size that does not match its pointer, or an index past the end of a frame all compile without complaint. The goal is for these routines to take one typed view of the samples that carries its own length and stride, with the same numeric results as today.

Today `frame_energy` takes a `const char*`, a length and a stride in bytes. It takes a fast path only when the stride equals `sizeof(T)`: there it accumulates eight interleaved partial sums, eight samples at a time. The leftover samples, or all of them for strided input, go through `sample_at<T>`, which reinterprets `data + i * stride_bytes`. `frame_energies` computes each frame's start by hand as `data + f * hop_length * stride_bytes`. `detect_speech` passes the same loose triple of pointer, size and stride down the chain, and `join_ranges` takes the pointer and stride alone. Nothing ties the three values together, so every caller has to unpack its own view correctly. In the bindings that means copying `view.data`, `view.size` and `view.stride_bytes` out of a `StridedView`.

The other modules are already moving to a typed `SampleView<const T>` with `size()`, `stride()`, `data()`, `operator[]`, `subview(start, len)` and `contiguous()`. Helpers such as `copy_samples`, `samples_of` and `contiguous_samples` come with it. I want this file on the same footing. The templates then take a `SampleView<const T>` and deduce `T` from it, so call sites can drop the explicit template arguments. The binding becomes `detect_speech(samples.view())` and `join_ranges(signal, detection.ranges)`.

`frame_energy` keeps its eight-way accumulation exactly, including the pairing order of the final reduction, so float results do not shift. The fast path now checks `frame.stride() == 1`. That means the view's stride is measured in elements rather than bytes, which is the unit change I have to keep straight. The tail loop indexes the view directly. I am not using `contiguous()` here even though the resampler does, because that check may also cover alignment. The old test in this file was only a stride test, and I want to keep that behaviour. Whether a misaligned view with element stride 1 can even occur depends on how `SampleView` is built, and that still needs a look.

In `frame_energies`, each frame becomes `signal.subview(f * hop_length, frame_length)`, so the frame's bounds are carried by the view instead of implied by arithmetic. The frame count still comes from `floor_div(size - frame_length, hop_length) + 1`, clamped at zero when the vector is sized. A signal shorter than one frame therefore still yields no energies, and the loop never builds a subview past the end. `detect_from_energies` still gets `signal.size()` as its total length. `join_ranges` indexes `signal[i]` for each range. Its behaviour for ranges that run out of bounds is unchanged, since there was no check before and none is added.

The explicit instantiations move to the new signatures for float and double. I introduce a local `Ranges` alias to keep those lines readable. `sample_at` goes away because nothing in this file uses it anymore. The header declarations must change to match these signatures. It keeps the default for `config` as well, since the binding still calls `detect_speech` with only the view. The extract and write paths in the binding switch to `ArraySamples<T>`, and the CSS filler and dump writer follow the same pattern.

Tests should pin down that frame energies and detections are unchanged, bit for bit, for contiguous float and double arrays. They should cover a strided numpy slice, such as every other sample, and check it matches the energies of a contiguous copy. They also need a frame length that is not a multiple of eight, so the tail loop runs on the contiguous path. Finally, a signal shorter than `frame_length` should still give an empty energy vector. `join_ranges` over a strided input should return the expected samples in order.